The Levenshtein index between consecutive spectrogram intervals is too slow on realistic input. Each pair of rows is compared with a full dynamic-programming table, one cell per pair of bins. With rows of tens of thousands of bins, that is on the order of a billion cell updates per pair, repeated for every interval of every file. I want the edit distance, and so lev and levDiff, to come out exactly as they do now while costing far less time. Memory should stay linear in the row length, whatever the number of distinct level classes. `levenshtein` keeps its signature.

Today `editDistance` keeps one row of the table and overwrites it in place. For each element of a it walks all of b and takes the minimum of diagonal, left and up. Memory is already linear, but time is |a|·|b|. In `levIndices` both spans are `bins` long, so a 32768-bin row costs about 32768² cell updates per consecutive pair. That quadratic inner loop is the whole cost, and no tweak to the scalar loop changes its order.

The obvious replacement is Myers' bit-vector algorithm in Hyyrö's blocked form. One bit per element of a holds the vertical step (+1 or −1) of the current column, packed 64 per word. Each element of b then costs ceil(|a|/64) word operations instead of |a| cells, 512 words for a 32768-bin row. Unit costs and plain equality are exactly what Myers assumes, so the result is the same corner value and no approximation is needed. I would rather not switch to a banded or diagonal-cutoff method: the distance between rows is not bounded in advance, so the band width would depend on the data.

Myers needs a match mask for each symbol, the bits of a where a[i] == c. The level classes are arbitrary ints, including INT32_MIN for out-of-range quotients, so I cannot index a table by value. I will sort (class, position) pairs and extract the distinct classes. When there are few classes, the usual case, I build one mask per class up front; the cutoff will be 256. With many classes, per-symbol masks would cost classes × words of memory and could go quadratic. In that case I build each column's mask on the fly from that class's run of positions, found by lower_bound in the sorted pairs, and clear just those words afterwards. Either way memory stays linear. A class of b that never occurs in a gets the all-zero `peq` buffer.

The details to get right are these. Column 0 starts with every vertical step at +1 (vp all ones) and the score at |a|. The top row grows by one per column, so the horizontal carry into word 0 is hp=1, hn=0. Carries pass between words through bit 63, and x folds in the incoming hn carry. The score updates from the bit of the last real row, (m−1)%64, in the last word, not from bit 63. Empty a or empty b return the other's length early, since zero words would break the bookkeeping. The existing asserts on lengths below INT_MAX remain.

The scratch vectors go into a struct reused across all pairs in `levIndices`, replacing the old row vector, so there is no allocation per pair. `levenshtein` builds its own scratch and keeps its interface. I need `<utility>` for std::pair. The code also uses std::sort and std::lower_bound, so I should check that `<algorithm>` is already among the file's includes.

Tests should compare `levenshtein` against a plain full-table implementation over lengths that straddle multiples of 64 (1, 63, 64, 65, 127, 128, 129 and larger), mismatched lengths, and alphabets from two classes up to many distinct ones. That exercises both mask paths, and INT32_MIN should be mixed in. A seeded generator keeps failures reproducible. The existing `levIndices` cases must still pass unchanged.